A conversion run loads the entire workbook into memory before writing anything, only to count its rows and work out its output file names. Large workbooks should stream row by row, with memory not growing with the row count. Outputs must still never overwrite the workbook or a file the run keeps.

Today `OutputFilesOfRun(inputs, rowCount)` needs the total data row count. It yields the chosen file, or one file per package when an invoice does not fit into one. So the runs and the command-line `GuardFilesOfTheRun` open the whole `Workbook` and call `CountDataRows` first. With the rows read from `SheetRows` as a stream, that count is unknown until the end. Reading the sheet twice would double the work. But an invoice run only needs to know whether the rows split at all. Reading `positionLimit + 1` rows ahead answers that. With `noSeparate15Pos` the limit is `INT_MAX`, so there is no look-ahead and no split.

So I replace the list of files with a function that returns a `WriteGuard`. It already keeps the workbook and `inputs.keptFiles`. The run claims each output as it names it, before writing to it. The command line then claims `outputPath` up front only for non-invoice runs. Invoice runs check their own package names against the kept files. `GuardRunOutputs` probably stays for the price list, which names its single file up front. Tests should cover three things. Exactly `positionLimit` rows must give one file. One row more must give package names. A package name that collides with the workbook or a kept file must be refused before that file is written.